When both the positioning daemon and the pairing picker hang, choosing the pairing entry on the settings page can block the page far longer than it should, because each of them seems to get its own wait. The choice should wait on the two from one shared time budget, show that the settings cannot be reached, and clear that notice once both run again.

Choosing the pairing entry, the last row in the page's entries, talks to both the picker process and the locatord daemon. If each call has its own bound, a page facing two stopped peers probably waits for the sum of the bounds, and the user sees a frozen page. I want one deadline that starts when the choice is made and covers every wait that follows. When the deadline runs out, the link should mark the daemon unreachable, using the "took too long" wording, so the page shows its notice instead of failing silently. Once the daemon shows life again, through the retry probing with its doubling delay or through an owner change, the notice should clear. I still need to check that the picker path draws from the same budget rather than opening its own timer.

The test pins this down. It starts both processes, with the picker running with --cancel, then stops both with SIGSTOP and times shown.choose(pair). The call must return within 3000 ms. The test resumes both with SIGCONT before checking the wait, so nothing stays frozen if that check fails. It then checks that the notice appears. It also checks that the notice goes away within 20000 ms, which leaves room for the retry backoff to reach its last step.